The step arrows on the number boxes in the side panel, such as the bar count in the oblique-bending module, don't render properly. The styled spin box shows two thin slivers of line instead of readable up and down arrows. The buttons need to be big enough to click, and their arrows should be drawn whole in the text colour at any size and screen scale. An arrow should look dimmed when that step isn't possible.

Today the panel builds plain QSpinBox controls in CriaControle and leaves the arrows to the style sheet. Once the sheet sizes and restyles the up and down buttons, the native arrow images don't survive. All that shows is two slivers. I'll keep the style sheet in charge of geometry: a right padding, 22px buttons anchored top right and bottom right with a left divider and hover background, and arrow images set to none. I'll paint the chevrons myself in a QSpinBox subclass, CaixaNumerica, the same way CaixaDeSelecao already draws its own arrow after the base paint. Drawing with QPainter polylines from the button's center keeps them crisp at any DPI. I'd rather do that than tune image assets.

In paintEvent I call the base first, then fill a QStyleOptionSpinBox through initStyleOption and ask the style for each button's rect via subControlRect. I draw a 1.5px rounded chevron pointing up or down. Each arrow uses kTextoSuave when it can act and a pale grey otherwise. The up arrow can act when the box is enabled, not read-only, and either wrapping or below maximum. The down arrow needs wrapping or above minimum. CriaControle then has to create CaixaNumerica instead of QSpinBox. A test should open the FO_nBarras box and set a mid value. It should then check that both button rects sit inside the widget, are at least 16 wide and 8 tall, and each contain several dark pixels in a grab.